The session code builds protocol command strings inline. It concatenates "update" and "connect " plus the client version and password hash by hand, and the version string sits in a shared header. Wire commands should have one home, so their exact text and the version they carry cannot drift between call sites.

Right now Session::Connect writes raw strings to SendLine. If the login state is not kStateOffline it sends "update". Later it sends "connect " followed by kClientVersion, a space, and login.PWHash. The version constant sits in the general protocol header next to kCrLf and the tray states, so any caller could format its own connect line. The wording of each command lives wherever someone happens to type it. I want a small commands header with builder functions, cmd::Update() and cmd::Login(hash). The version moves there as a private detail, so it is dropped from the shared header.

I'm choosing builders over a couple of string constants because the connect line takes a parameter, and a function keeps the format in one place. I still need to check whether anything else reads kClientVersion, since removing it would break those uses. A test should check that Login produces exactly "connect ", the version, a single space and the hash. It should also check that Update yields "update" unchanged.